The TLS transport test builds its self-signed "localhost" certificate with an inline openssl command. Other tests that need a TLS server will want the same certificate. Make this setup shareable from the common test helpers so new tests don't copy the command.

Right now TlsPeerAndHostAreVerified builds an openssl req command string inline. The command creates a prime256v1 EC key and a two-day self-signed certificate with CN and subjectAltName both set to localhost. It writes key.pem and cert.pem into a TempDir, runs the command through std::system and asserts that it returns 0. Nothing else can reuse this, and any other test that needs a TLS server would have to copy the command. I'm moving it into the shared helper header next to TempDir as an inline function that takes the directory and returns whether openssl exited with 0. The header needs cstdlib for std::system.

Returning a bool, and not asserting inside the helper, leaves each caller to decide how to fail. The existing test becomes ASSERT_TRUE on the result and still passes the same cert.pem and key.pem paths to ScriptedServer. The command and its output file names stay exactly the same, so the test should behave as before. The test still depends on openssl being on the PATH, and stderr is still discarded, so a failure only shows up as a false return.